The detail data file loader accepts control characters inside text fields such as the pipe-diameter prefix or the pipe material. These names flow into the grid, the exported workbook and the profile drawings, so stray bytes can corrupt them. Loading such a file should fail with a clear, located message.

Right now the loader's field validation seems to check numeric fields, for example rejecting a segment count like "2.5" or "-1" as not a valid integer. Free-text fields like the 18th field (diameter prefix) and the 13th (material) probably pass through unchecked. A U+0001 or an ESC sequence would then end up in grid cells, the workbook and the drawings. A sibling test suite is adding a check that control characters keep the SVG well formed. I would rather refuse such data at the file boundary than clean it up in every output.

The message should follow the existing pattern: line number, segment index, field position and field name, ending in "含有控制字符". In the tests I'll add two bad-file cases to badFiles_data for v130 files. One puts U+0001 in line 10, field 18, and should name 管段1 and 管径前缀. The other puts an ESC sequence in line 11, field 13, and should name 管段2 and 管道材质. Together they pin the exact wording and show the line-to-segment mapping. The other text fields and the 1.20 format still need a look to make sure they go through the same check.